The file selection popup has several faults. Extensions are compared case-sensitively, so "KAL01.KWD" gets ".kwd" appended. An existing file chosen for loading without the extension is renamed as well, so the wrong file is opened. The dialog's overwrite warning names what the operator typed, not the file that will be written, so saving "cal" silently replaces "cal.kwd". Overlong paths are cut to fit the buffer, which can name a different file.

Wanted behaviour:
- Loading opens existing files exactly as named.
- Saving asks about the final name, and "no" reopens the dialog.
- An overlong path is refused with a distinct error and an empty path.

Today FileSelectPopup runs the dialog and builds the path inline in one function. It takes the first pattern's extension from defaultFileSpec. When restrictExtension is set and Extension(name) differs exactly from that extension, it appends the extension, whether the button is save or load. After that, outside test mode, it uses QFileInfo::exists to decide between VAL_EXISTING_FILE_SELECTED and VAL_NEW_FILE_SELECTED, and CopyPath cuts the result at 259 bytes.

There are four separate faults:
- The comparison is case-sensitive, so "KAL01.KWD" fails it.
- The append ignores whether the chosen file already exists when loading.
- QFileDialog confirms overwrite itself, before we append anything. It can therefore ask about "cal", which does not exist, and say nothing while we write "cal.kwd", which does.
- Truncation can quietly produce the name of another file.

I pull one run of the dialog out into AskForFile, which returns a FileAnswer, and describe its setup in a small FileDialogSetup struct. FileSelectPopup then loops:
- Ask.
- Compute the final path in FinalPath.
- Refuse it if it is too long.
- When saving over an existing file, ask the replace question; on "no", continue and show the dialog again.

I set DontConfirmOverwrite on the dialog so the only question is ours, worded for the final name: "ist bereits vorhanden. Soll die Datei ersetzt werden?", with No as the default. I considered keeping Qt's confirmation and adding a second question only when an extension is appended. That would mean two dialogs in one case and an asymmetric rule, so I prefer a single question after the name is final.

FinalPath leaves the path alone in three cases:
- restrictExtension is off.
- The extension is empty.
- SameExtension matches, compared case-insensitively through tolower on unsigned char.

When loading, an existing file as named also keeps its name. A missing "fehlt" still becomes "fehlt.kwd". IsFile excludes directories, which the old exists check did not, so a folder is never reported as an existing file. kMaxPath moves to namespace scope so the length check and CopyPath share it. Because CopyPath("") runs first, a refused path leaves pathName empty, with only the first byte written. The allowCancel loop stays inside AskForFile. An empty path from the dialog counts as cancel. In test mode the result still comes from the queued answer.

The test seam needs to answer the question too. I add a questionAnswers deque, QueueQuestionAnswer, and an Answered helper that knows message, question and file kinds. ReplaceConfirmed records the question as a shown popup of kind "question", so the unanswered handler fires if no reply was queued.

Beyond the popup code:
- The header gains UIE_PATH_TOO_LONG and a paragraph documenting the new rules.
- The numeric widgets are moving to "typed text is taken when the field is left". DispatchLeavingCommit and BeingLeft let them tell a leaving commit apart while it is being delivered. Nesting is handled by restoring the outer control afterwards.
- TypeIntoNumeric (types without Enter) and PressEscape give tests a way to drive that.

Tests should use real files in a temporary directory: "KAL01.KWD", "ohne" and "cal.kwd". They should check:
- Loading keeps existing names as they are.
- Loading a missing name gains ".kwd".
- Saving "neu" becomes "neu.kwd" without any question.
- Saving "KAL01.KWD" or "cal" asks exactly one question, naming the final file.
- Answering "no" and then cancelling gives VAL_NO_FILE_SELECTED with an empty path.
- The old truncation test becomes a refusal test for both save and load. It expects UIE_PATH_TOO_LONG, an empty string, and that nothing past the terminator is touched.